The owner started with `haul serve --listen` can only be reached over TCP by programs that read the token in DATA/token, and that token outlives any single run. I want a browser page on that listener and a `haul page` command that prints a one-time link to it. I also want `--listen-host NAME` (repeatable) to say which names a request's Host may give, and `--token-file FILE` to keep a token I choose. `--id` is taken as given today, so it should be checked on the command line by the same rules the service applies. The help text must describe all of this.

Right now the parser knows eight commands: get, resume, pause, abort, forget, list, demo and serve. It splits options into those that take a value and plain switches, and a per-command table says which options each command accepts beyond the global ones. `apply` copies each option into the `CommandLine` fields. URLs go through `checkUrl`, which calls a free `urlProblem` from UrlCheck.h. `--id`, by contrast, is stored as it comes, so a malformed identifier only fails later, inside the owner. The serve help still says TCP requests need "the token in DATA/token" and says nothing about a page.

Other parts are moving. The URL check now lives with the id and sha1 checks under an `inputPolicy` namespace, and `DownloadService::checkRequest` calls `inputPolicy::idProblem` on request ids. The owner now makes the token fresh at every start unless a kept file is given, and it refuses that file unless it belongs to the user, has no group or other bits, and holds 32 characters or more on one line. The command line has to follow. It should include the new header, call `inputPolicy::urlProblem`, and check `--id` with `inputPolicy::idProblem` in `apply`. A bad id should then be a `UsageError` (exit 2) with the prefix "--id: ", not a failure from the service. Keeping a second copy of the rule here would let the CLI and the service drift apart, so I call the shared function.

The page needs a new top-level command, `page`, added to `commands`. Its entry in `commandOptions` is empty, so it takes only the global options. `--listen-host` and `--token-file` both take a value, so they go into `valueOptions`, and they go into serve's entry only, which means `get --token-file x` is still rejected. `--listen-host` repeats, so `apply` appends it to a `listenHosts` vector rather than overwriting a single string. `--token-file` sets `tokenFile`. I keep the parser to collecting values. The owner already checks the token file's ownership and mode, and doing that twice would only risk two different messages. Whether `--listen-host` without `--listen` should be an error, and where that check belongs, still needs a look.

The usage text has to be honest about the new behaviour. The serve line wraps onto a second line. `--listen` now says it also serves the page, and that requests need either the token, which is new at every start, or the page's session. `--listen-host` gives the default ("this machine's name"), and `--token-file` says the file must be yours alone with mode 600. `page` gets its own help saying the link logs a browser in once, within ten minutes, and then is worth nothing. It also gets a line in the overall command list.

Outside this file, `CommandLine`'s header needs the `listenHosts` and `tokenFile` members. The dispatcher needs a handler for `page` that asks the running owner for a link. The owner has to pass the hosts and the token file through to the server. Whether `--sha1` on the command line should also go through `inputPolicy::sha1Problem`, as the service now does, still needs a look.

Tests should pin these down:
- `serve --listen 127.0.0.1:1 --listen-host a --listen-host b` yields both hosts, in order.
- `--token-file` is accepted by serve and rejected by get.
- `page` parses with no options and rejects `--listen`.
- A malformed `--id` on resume throws a `UsageError` whose text starts with "--id: ", while a well-formed id still parses.
- URL checking behaves exactly as before.
- `help page` and `help serve` print the new text.